A new file whose folder is a symbolic link leading out of the player's folder is still accepted today: only files that already exist are checked. Such writes should be refused, and the player told which link is to blame. Help, pictures and settings should be read and written only within their folder, judged on the file that was actually opened.

At present, `LiesIn` returns true for any path that does not exist yet, because only the name decides. So `ForWriting` hands out a settings path under a linked folder that really lies elsewhere. I will judge a missing path by its nearest existing folder. Checks on a path only warn early, though, since the place can change before the file opens. Real confinement belongs in the opening code under `ConfinedFiles.h`, which needs to know which root a found path belongs to. So I am adding `RootOf`, which names the player's or the shipped folder and gives empty for a path outside both. I am also adding `LinkLeadingOut`, which gives the first link leading out (or dangling) so a refusal can be explained.

Callers change with this. `OpenHelp` and `LoadPicture` read through the confined opener. `Unload` skips saving when `ForWriting` gives empty. Tests should pin down these cases:
- a new file under an outward link is refused;
- a dangling link is reported;
- a folder not created yet still counts as inside;
- `RootOf` is empty for outside paths.